Starting the program with a configuration file named on the command line is slow, because the file is read only after the main window has been built. The file should load alongside window construction. The window must end up exactly as an ordinary open leaves it, and failures must be reported as they are today.

Today `OnOpenDocument` reads the file into the app's project. It then does the follow-up work itself: rebuilding the tree, setting the title, calling `AfterReplace` and `AddRecentFile`. If start-up reads the file early on another thread into a separate `Project`, the document needs a way to take over that configuration and run the same follow-up steps. I'll move those steps into a private `Opened(path, identity)` that both paths call, so the two cannot drift apart. The takeover and all UI work stay on the main thread. Whether `TakeFrom` moves everything cleanly still needs a look. `FileSystemPath` sits in the .cpp's anonymous namespace, but the reading thread and tests need it, so I'll declare it in the header.

If the early read fails or throws, start-up should fall back to a normal open, which shows the reason. The early read therefore has to stay quiet about language mismatches. A test should adopt a preloaded file and compare it with a plain open:
- path, title and tree contents match
- the document is unmodified
- the recent-files entry matches
- saved output is identical apart from the timestamp
- no messages appear